The device implementation no longer matches the project's formatting rules. Some lines run past the column limit, such as the guard in CreateVolumeTexture, the newSurface call in CreateRenderTarget, the source pointer sum in copyBlocks, and the presentToWindow call in Present. Other statements are wrapped where a fill-to-the-limit layout would join them. Trailing comments use two spaces before the slashes instead of one. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The file is correct as it stands. What is wrong is its layout. A handful of statements break the style the rest of the codebase follows. The CreateVolumeTexture guard puts the pointer checks and the usage mask on one line that runs past the limit. The newSurface call in CreateRenderTarget does the same, and so does the first term of the `from` pointer in copyBlocks and the presentToWindow call in Present. Going the other way, the drawPrimitiveUP return in DrawPrimitiveUP breaks earlier than it needs to, and the `colour32` condition in StretchRect breaks at the `&&` where the formatter breaks after the `=` and keeps the condition whole. The formatter would rather fill each line and wrap at the last argument that fits. Two trailing comments, the one on `*levels = 1` in checkTextureRequest and the headless early return in Present, have two spaces before `//` where the style wants one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the surface lock code, the IDirect3DDevice9 declaration, and the texture creation file. That suggests a pass over several files rather than a single fix here. In the texture creation file an angle-bracket include also sits among the quoted ones where it belongs in a group of its own.

I will apply the formatter's output verbatim rather than hand-tune each line. A hand-tuned layout would just drift again on the next automatic run. Rewording the long expressions, for example pulling the block-row offset in copyBlocks into a named local, would also shorten the lines. But that changes the code, not only its shape, and it would mix a refactor into what should be a whitespace-only change. The continuation indents the formatter picks are a little unusual, such as the wrapped `from` expression aligning its later terms under the first one. I will still keep them exactly, so that running the tool again leaves the file untouched.

There are no edge cases in behaviour, because no token changes: no operator, operand, cast or comment text moves anywhere it did not already belong. The one thing to watch is that rewrapping a boolean guard cannot change precedence. The parentheses around `Usage & (D3DUSAGE_RENDERTARGET | D3DUSAGE_DEPTHSTENCIL)` stay intact, so the CreateVolumeTexture check still rejects the same requests with D3DERR_INVALIDCALL. Comment wording is untouched. Only the gap before the slashes shrinks.

Nothing else has to change in this file. The sibling files with the same drift should go through the same tool at the same time, so the whole tree stays consistent. If any of them also has a mismatch in declarations, such as the interface methods whose parameter lists are refilled, the reflow must not alter a signature. Only line breaks move there too.

A test does not need to exercise new behaviour. What should be pinned down is that the build output for this file is unchanged. It should also be true that running the formatter over the tree is now a no-op, ideally as a check that fails when a file would be rewritten. The existing device tests for texture and render-target creation, StretchRect, UP drawing and Present should still pass without modification. That confirms the reflow touched layout only.